The primer check report and the Tm calculation each report refusals in their own way. The check report has its own error type, with a reason code and a message method, and it wraps the Tm error inside it. Callers and tests have to unpack nested variants and switch on enums just to learn what went wrong and where. I want every refusal to carry its user-facing message together with the input field that caused it (Primer 1, Primer 2, salt, formamide, nearest-neighbour), so the interface can point at that field. Existing message texts and the order of checks must stay the same.

At present `MakeCheckReport` returns a `std::variant<std::string, CheckError>`. `CheckError` has a `Kind` with four values: EmptyPrimer1, TmOption, Primer1TooLong and Primer2TooLong. For TmOption it also holds a `TmError`, and `TmError` has its own `Field` enum: SaltConc, FormamideConc, NearestNeighbour. Each type builds its text in a `message()` method. The same refusal can arrive two levels deep. A nearest-neighbour refusal, for example, is a CheckError of kind TmOption that wraps a TmError whose field is NearestNeighbour. Nothing gives a caller a plain answer to the question "which input box is wrong".

I plan to move this file, and the Tm code it calls, onto one result shape. That is a `Result<T>` or `Status` that either holds a value or holds a `Refusal` made of a message and a field name. `CalcTm` returns `Result<float>`. `ValidateTmOptions` returns a `Status` that I can test with `!`. The check report returns `Result<std::string>`. Adding a field to `CheckError` would have been the smaller step, but it would keep two parallel enums and the wrapping. With one shared refusal type, an option refusal from `ValidateTmOptions` passes straight up unchanged, and the TmOption kind has no reason to exist.

In this file `CheckError::message()` goes away. The input checks move into a `CheckInputs` helper in the anonymous namespace, and the method-name lines move into `MethodHeader`. `MakeCheckReport` then reads as: refuse or build. The order of the checks has to stay exactly as it is. Option texts come first, then an empty Primer 1, then Primer 1 too long, then Primer 2 too long. Last, for nearest neighbour only, each non-empty primer goes through `CalcTmNN`, and its refusal string becomes the message under the nearest-neighbour field. The too-long text must still read "Primer 1 is longer than " plus `kMaxPrimerLength` plus " bases.", and the same for Primer 2. A small `TooLong` helper keeps both wordings from drifting apart. `MethodHeader` returns from each case of the switch. It needs a trailing empty return so the compiler does not complain about falling off the end.

Some edge cases need care. An empty Primer 2 is skipped in the nearest-neighbour loop, as it is now, so an absent second primer never causes a refusal. `AppendPrimerBlock` still falls back to a Tm of 0 if `CalcTm` refuses. That should not happen, because the inputs were validated before the report began, and the comment saying so stays. Bad option text is reported before an empty Primer 1 whatever the method, including Wallace, even though Wallace never reads salt or formamide. That is the existing behaviour and I keep it.

Outside this file, the Tm module loses `TmError::message()` and builds the "is not a number" messages where it parses the options, using the salt and formamide field names. Any other callers of `CheckError`, `TmError` or `TmResult` still need a look, probably the interface code that shows these messages. The primer search code is being reworked alongside this, so I should confirm it compiles against the new types.

The tests should assert both the message and the field. An empty Primer 1 must give `kEmptyPrimer1Message` under the Primer 1 field. With formamide set to "zero" and both primers empty, each of auto, Wallace and %GC must refuse on the formamide field before the empty primer is noticed. The too-long cases should check the exact text and the Primer 1 or Primer 2 field, and a nearest-neighbour refusal should land on the nearest-neighbour field. Successful reports should come out byte for byte as they do now.